The benchmarks each pick their scratch folder their own way: from $TMPDIR with a "/tmp" fallback, or from std::filesystem::temp_directory_path. They should use the same temporary folder the programs themselves use, the user's own one, so runs don't land in a folder another user owns.

The WAV fixture in this benchmark reads TMPDIR, uses it when it is set and non-empty, and otherwise falls back to "/tmp". It then appends "/kvbench_XXXXXX" and calls mkdtemp. That value is taken without any check of who owns it, so a TMPDIR naming someone else's world-writable folder is used as is. The library already has a rule for finding the temporary folder. KCStPath with eUserDomain and eTemporaryFolder resolves to the user's own temporary folder, and the foundation change makes every domain follow that same rule. So I ask KCStPath for the path here instead of keeping a second, local rule.

The one edge case is that the folder text can be empty when there is no such folder. The pattern would then become "/kvbench_XXXXXX" at the root, and mkdtemp would probably fail there. The existing failure branch would handle that. The other benchmarks need the same switch away from temp_directory_path. They also need the include for "foundation/KCStPath.h". The foundation tests cover refusing another user's TMPDIR in every domain.